The sources don't follow one consistent layout. Some lines run past the column limit others respect, and short free functions are sometimes on one line and sometimes not. We want every file to match a single formatter style so reviews show only real changes.

In this header, `alignArenaFill` is a free inline function with its whole body on one line. The declaration of `arenaBytes` runs past the width most of the project keeps to, with the defaulted `alignment` parameter on the same line. Neither matches the style I'm applying everywhere: free functions get a braced body on its own lines, and over-long signatures wrap with continuation parameters aligned under the first. Short member functions defined inside a class body can stay on one line, as `ByteSink` shows. Other files pick up the same rules, such as indented access specifiers and rejoined lines that now fit. That is why I'm running the formatter over the whole tree instead of hand-editing this file.

Nothing here changes behaviour. `arenaBytes` keeps its `kRecordAlignment` default and still casts the result of `arenaAllocAligned`. `alignArenaFill` still allocates zero bytes at that alignment. No new test is needed. The existing suite should pass unchanged, and a formatter check run in verify-only mode should report no differences afterwards.